Exporting a font page from a large picture holds several full-size copies of the image in memory at once. There is the decoded picture, a keyed copy of it, and byte-reordered buffers for scaling. The export should use far less memory while producing exactly the same font page.

In ToFontPage the decoded picture is passed by const reference to FontPageFromPicture. For a picture without alpha, that function copies it into `keyed` before setting the opaque bits and keying out the ground and black colours. After that, SmoothScaled turns the pixels into a fresh RGBA byte vector through RgbaBytes, scales into another byte vector, and converts back with PixelsFromRgba. So one export makes several full-size buffers. I'll have FontPageFromPicture take the Picture by value and key it in place. The caller moves its decoded picture in, since it has no further use for it.

One ordering trap: the ground colour has to be computed by SheetGroundColour before the move, not inside the call's argument list. Argument evaluation order would make that unsafe. SmoothScaled can resize the 0xAARRGGBB words directly as bytes B, G, R, A, with alpha at index 3. That only holds on little-endian machines, so I'll add a static_assert on std::endian. A test should check that export output stays the same, both with and without alpha and with the ground and black choices turned on.